When memory runs out while variables are being assigned to a view's actions, `assignVariables` still reports success. Two cases are hidden. A variable's value cannot be reset. A snapshot for an action's variable cannot be allocated. Each is only logged, and the caller gets 0. In the second case a variable that exists is left unbound, just as if its name were unknown.

Callers need to be able to tell that the binding is incomplete. Otherwise they carry on with actions that silently do nothing. `assignVariables` should return -1 whenever memory ran out, and still bind everything it can.

Today `assignVariables` first resets every source variable with `dorne::resetValue`. If that fails, it logs "assignVariables: out of memory" and moves on. It then builds a `VariableIndex`, and only a `bad_alloc` there sets `result` to -1. After that, every action of every element goes through `bindAction`, which returns nothing. Inside, `bindVariable` callocs a snapshot sized by `dorne::valueStorageSize`. When that fails, it logs and returns an empty `Bound`. That is exactly what it returns for a name it did not find, so nothing above it can tell a missing variable from a failed allocation.

I want the failed snapshot to be distinguishable without changing how a missing name is treated. I also don't want to treat an unbound variable in general as an error. Checking `variable == nullptr` would turn every unknown name into an out-of-memory failure. So `Bound` gets a flag that is set only on the calloc failure. The variable pointer stays null and the position stays 0, so the type selection in `bindAction` behaves as before. `bindAction` becomes a bool that is false when either of its two variables hit that flag. It still finishes the rest of its work either way: setting `varRecord`, choosing the value type from whichever variable the walk met last, and logging.

In `assignVariables`, `result` has to be declared before the reset loop so that a `resetValue` failure can set it to -1. The bind lambda captures `result` by reference and sets it when `bindAction` reports false. I deliberately do not stop at the first failure. Every action's old `value` and `secondValue` point into storage that was just replaced. Each action must therefore go through `bindAction`, which clears those pointers first, even when memory is short. An early return would leave stale pointers behind.

There is one edge case. When the first variable's snapshot fails, `a->value` stays null, so the "var not found" message is probably logged as well as the out-of-memory one. That message is misleading, but the return value is now what carries the meaning. Also, `assignVariablesReadWrite` and any callers of `assignVariables` need a look, to see whether they act on -1 or ignore it. A return they never check gains nothing.

A test should pin down four things:
- If the snapshot calloc fails for one action, `assignVariables` returns -1 and the other actions are still bound to the new storage.
- A name that simply does not exist still yields 0.
- A `resetValue` failure alone yields -1.
- An index allocation failure still yields -1, with every action unbound.